The ENIP layer formats hex numbers in its error and status texts with its own helper, copied into both the CIP and encapsulation code, while the rest of the project already has a shared hex formatter. The CAN identifier text is also split: the CobID form lives with the editors, and the bus code pads identifiers differently. I want one hex formatting routine used everywhere, and one identifier form for all the tables, so that messages and cells read alike and a later change to the format needs making in only one place.

Today the CIP code keeps a private `hex(uint32_t, int)` in its anonymous namespace. It calls `snprintf` with "0x%0*X" into a 16-byte buffer. It feeds `checkRequestService`'s "reply to service … where … was asked" message, `statusText`'s general/extended status pair, and the three `ProtocolError`s in `parseLogicalPath`. The encapsulation code carries an identical copy. Meanwhile `hexText` already exists in the io formatting header, and the dump writer and CAN code use it, for example `hexText(value, 8)`. So the project has two ways to spell the same thing, and `<cstdio>` is pulled in only for this.

The fix here is to drop the local helper, include the shared formatting header instead of `<cstdio>`, and call `hexText` with the same digit counts: 2 for services and segments, 4 for the extended status. I prefer this to hoisting the ENIP helper into a common ENIP header, because that would just create a third copy next to `hexText`. The thing to confirm is that `hexText` with a width produces exactly what the old format did: a "0x" prefix, upper-case digits, and zero padding to at least that width. `FrameLine`'s use with 8 suggests it does, but I still need to read its definition. I also need to check that its parameter type accepts the `uint8_t` and masked `replyService & 0x7Fu` arguments without narrowing surprises.

The same cleanup runs through the other files. The encapsulation code switches the same way. `cobIdText` moves out of the editors into the CAN frame text module, next to `frameText`. `idText` becomes a thin wrapper that ignores `extended`, so every table writes identifiers unpadded. The editors header then includes the CAN frame header to keep seeing `cobIdText`. The dump's line buffer class gets a name that no longer suggests CAN frames. Callers of `idText` that relied on 3- or 8-digit padding change output, so their expectations need a look.

Tests should pin the exact message texts. Examples are a status text like "0x01/0x0100" for a connection failure with its extended name, a non-logical segment reported as a two-digit value, and a mismatched reply service. Encapsulation status and command texts should keep 4 digits, and the interface handle 8. On the CAN side, tests should cover an 11-bit and a 29-bit identifier rendered without leading zeros.